The folder index keeps its own idea of "the state of a file" (size, modification and change times, inode, device) with its own stat call. That duplicates what the foundation's file helpers already record for a file. Callers that have already stamped a file must convert or stat it again before asking the index. The index should accept that same file state directly, so there is one definition of a file's state and one place that reads it from disk.

Today FileKey is a separate struct with size, modifiedNs, changedNs, inode and device. FileKey::of lstats a path and returns nullopt for anything that is not a regular file, and mayChangeUnseen tells whether the times fall inside kRacyWindowNs of now. I want FileKey to simply be the stamp type from ZEM_F_Files, using its field names mtimeNs and ctimeNs and its leading exists and regular flags. I prefer an alias over keeping a wrapper or a conversion function, because a wrapper would keep two definitions that could drift apart. The stat code and mayChangeUnseen go away. put does the racy-window comparison inline, on max of mtimeNs and ctimeNs, and the file drops its sys/stat include. The binding and reading code in commit and readEntries switches to the new field names.

One subtlety is that rows read back from sqlite carry no exists or regular column. Only regular, existing files were ever keyed, so readEntries has to set both flags to true. Otherwise an entry would probably never compare equal to a fresh stamp and every lookup would miss. In the tests, oldKey builds the aggregate with both flags true, and the member-pointer loop uses mtimeNs and ctimeNs. The fresh-file test should keep proving that a just-written file is not recorded, now stamped through ZEM_F_Files::stampOf. The checks that folders and missing files have no key no longer fit, because the stamp is a plain value. Those cases belong to the stamp's own tests. Any other callers of FileKey::of still need a look.